In CheckComparison, the comment-line check lowercases the line with a std::transform call and a lambda. That is heavy for such a simple job. I want it written more plainly, with the check behaving exactly as it does now.

When a line begins with '#', CheckComparison lowercases the whole line in place and then fails if the line contains "[entry". The lowercasing is what lets a header hidden in a comment be caught whatever its case. Today this is a std::transform with a lambda that takes an unsigned char and casts the result back to char. A range-for over the line that assigns each character does the same thing and reads more directly. The change is only about readability. The surrounding cleanup in the other checker follows the same spirit.

The one detail I must keep is the cast to unsigned char before std::tolower. A plain char may be negative for bytes above 127, and passing that to tolower is undefined. So the loop casts explicitly instead of relying on a lambda parameter type.

Since the loop may make std::transform unused here, the <algorithm> include still needs a look, in case something else uses it. A test should pin down that:
- a comment containing "[ENTRY" or "[Entry" still fails;
- a comment holding high bytes passes without trouble;
- non-comment lines are not lowercased.